PNG export is moving towards palette-indexed drawing, so that typical listings come out as small palette files at the fewest bits their colours allow. Callers can, however, lend their own glyph images through the export progress, and nothing stops those images from using more colours than a 256-entry palette can hold. In that case the export must not lose or remap colours. Each written picture should match, pixel for pixel, what the listing renderer draws with the same glyphs, saved as an RGB PNG. This should hold at both 1X and 2X scale.

ExportPngImages takes a ViewSettings, a list of disks, an output directory and an ExportProgress, and ExportProgress can carry a Glyphs pointer to caller-lent images. The renderer is gaining a second path. DrawCodes and DrawListing become templates over a drawGlyph callback, so the same cell walk can either stamp RGB glyphs into a Picture or write glyph indexes into a PalettePicture through RenderListingIndexes. The encoder can then write a palette PNG. A palette picture holds at most 256 colours, so when export uses the indexed path it has to notice when the lent glyphs exceed that and fall back to drawing and writing RGB. A truncated or remapped palette would silently corrupt the image.

I want a test that makes this case unambiguous. I build a 12-file D64 and load the stock glyphs. I then repaint every glyph pixel with a colour built from the glyph index and the pixel position: red from the index cast to a byte, green from y*8+x, blue from index>>8. Each glyph then carries 64 colours of its own, and a listing with a dozen entries uses many glyphs, which puts it well past 256. I run the export once with the default view and once after UseScale2x, because scaling is a separate branch that could take the palette route differently.

For the expected image I load the disk through DiskLoader and call RenderListing on a copy of the glyphs. I use a copy because RenderListing takes the glyphs by non-const reference and may alter them, and the copy keeps later iterations and the export's own input untouched. The test then pins two things: the written file has colour type 2 (RGB), and its pixels equal the rendered picture. The palette path itself is covered by the encoder and renderer tests.